The navigation window carries the whole GPX track log and the raw data log itself. Its public members include their menu items, stop timer, logger, status label and click handlers. That makes the window hard to follow and ties every test to its fields. The logging should live in its own part of the window. Tests that read the GPX status text should keep working.

TFNav's header declares all the GPX and raw-log pieces as public members: GPXLog1, MenuGPXEnabled, Start1/Stop1, TimerGPXStop, the GpxLogger Gpx, RawLogFile, LGPXStatus and the handlers. I am moving them into a separate TNavGpx that the window reaches through GpxLog(). After the move, LGPXStatus is no longer a field on TFNav. This file's shown() helper lists w->LGPXStatus among the OSD labels it snapshots, so it stops compiling.

I don't want to re-expose the label through a new accessor just for tests. The label is still a QLabel child named "LGPXStatus" under the window, so a small test helper, Named<QLabel>(w, "LGPXStatus"), can find it by object name. That is the same route the other test files take for it, and for the menu actions and TimerGPXStop. The helper probably should fail loudly when the name is missing rather than return null. I still need to check that the new class sets the objectName and that the label stays a descendant of the window. The comparison in shown() should then still capture the same text, tooltip, visibility and colours for that label as before.